The list window owns too much of the string set's life. It keeps the undo, works out whether the set is unsaved, asks "Save changes?" and runs the open and save dialogs itself, while the analysis's unsaved choices are fed in from outside through a callback. We want one owner for the set's saved or unsaved state and its save question, shared by every window. We also want a changed instrument to be redrawn once per operation, not twice.

Right now `ensureBuilt` makes a `std::unique_ptr<InstrumentUndo>` with a restore that runs through `m_shell.guarded`. It connects `cleanChanged` to the modified mark and `indexChanged` to clearing `m_discardedAt`. `SaveStringSet` and `setFileDialog` live in the window, and `hasOtherUnsavedChanges` glues on the analysis's state. I want to move all of this into a document object, kept under a document directory alongside `instrumentundo.h`. The window is then built from that document and takes its instrument from it. `m_undo` becomes a plain pointer to the document's list undo, fetched when the controls are built, so the start-up still does not pay for it. The modified mark comes from a subscription to the document. Every `InstrumentUndo::Step` call site passes `m_undo` instead of `m_undo.get()`, and the include paths change.

`showAfter` currently re-shows the instrument unconditionally on exit. When the instrument announces a change and the window already redraws it, that is a second, wasted show. I'll count in `m_shows` the calls to `showInstrument` that find the controls built, and re-show on exit only if the count did not move. The case that must survive is a choice the instrument refused, such as an unnamed material. No change is announced then, so the control still has to be reset. I'd test that the modified mark follows the document, that an answered Discard is not asked again, that a refused material snaps back, and that a real change is shown exactly once.